The Windows test programs still hold their handles and argument arrays through a small owner header of their own, even though the product already has owners for these. I want one set of owners used throughout, so test code and product code hold resources the same way and the duplicate header can go.

This simulator entry point includes "owned_handle.h" and wraps the array from CommandLineToArgvW in sim::OwnedArgv. It does nothing else with that header. It checks the owner for null, reads the entries through get(), and lets the owner free the array. The product header "platform/win32/owners.h" provides platform::win32::UniqueArgv, and other test programs are moving to it too. So I only swap the include and the type name here. The loop stays as it is, and so does the early recording of the command line. I don't add a local alias for the type because there is only one use.

Before "owned_handle.h" can be deleted, I still need to check that nothing else includes it. That covers the other small tools and their OwnedHandle and OwnedFile uses. I also need to confirm that UniqueArgv tests as false when CommandLineToArgvW fails and frees the array the same way the old owner did. A test should pin down that the arguments are still collected and logged, and that nothing breaks when the array is null.